Some FTP servers send their final success reply (226) for an upload but never close their end of the data connection. Today such an upload never completes, and the queue hangs until the timeout. Once every byte has been sent and the server has confirmed success, the upload should count as finished and succeeded. A reset that has already arrived should still fail it.

Right now, after the last byte goes out, `lingerOnHeld` shuts down our write side and watches the held socket. The notifier's lambda calls `drainUntilClosed` and finishes the upload only when the server's end arrives: an orderly close succeeds, a reset fails. A server that answers 226 and leaves the connection open never triggers that close, so the transfer waits until the timeout. I'll pull the lambda body out into a `drainHeld(bool answered)` that can be driven from two places. When `answered` is set, it still drains once, so a reset already queued turns into `strerror`. If nothing has ended yet, it treats the upload as clean, with `value_or(0)`. The session calls a new `serverAnswered` from `onTransferReply`, last, because it can end the transfer.

The guard matters. A reply that arrives before our own end cannot have seen all our bytes; separately, `serverAnswered` does nothing for downloads or after `m_ended`. It does nothing without a held reader, and then the server's end still decides. TLS has its own draining phase, so it gets a matching `serverAnswered` that ends draining when it is already in `Phase::Draining`. The test needs a scripted server that keeps a duplicated descriptor open, replies 226, and expects success, the full contents, and a session that is still logged in.